Some damaged saves load today even though the next save cannot write them back. If a location's record says it was neither entered nor kept, the game loads it once and the next save silently drops it. When that location is the one the player stands in, the save breaks entirely. Such saves should be refused at load time, like other damage, and leave the game untouched. Separately, when the autosave cannot be loaded and a new game starts, the unreadable file should be moved aside under another name in the save folder, not left to be overwritten, so the player's progress might still be recovered.

The damaged-saves test holds a list of broken variants of one good save: cut, padded, retagged, and one whose current location is not saved. For each it checks that loading is refused and the game is untouched. Nothing yet covers a location whose flags say it was neither entered nor kept. The reader is getting a check that walks the world grid and fails on any such location, because the next save would leave it out. I want the tests to show that this is refused now, at load time, rather than breaking on a later save. I need cases both for the current location (Mill Cellar) and for another one (Mill by the River), since losing the current one breaks the game and losing another quietly loses state.

To build those cases I will patch the bytes of a real save instead of writing a reader-side fixture. I'll match a location record by its layout: "MAP\x03", a zero byte, then name and file, each as a length byte, three zero bytes and two-byte characters. Right after the record I expect the flags bytes "\x03\0", and I overwrite the low byte with 0x02. The EXPECT_NE on the search and the check on the two bytes that follow make the test fail loudly if the layout ever changes, though as non-fatal checks they do not stop the byte being overwritten. This hand-built matcher only handles characters below 256, which is enough for these names.

For the autosave, the present test writes a 40-byte prefix and only checks that a new game starts with a log line. The file is then left where the next autosave would overwrite it. I'd rather move it aside than delete it, so a player or a bug report can still use it. The test should pin that "Save/autosave.refused.sav" holds exactly those 40 bytes and that "Save/autosave.sav" no longer exists. The rules for name clashes belong to the file layer's own tests.